The sources are wrapped for a narrow line limit. Short statements, function signatures and one-line bodies get broken across several lines, and the way continuation lines are indented varies from file to file. The whole tree, tests included, should follow one wider layout so that short constructs stay on one line. Only layout should change: nothing in behaviour, test expectations or string contents.

In this test file, two statements are wrapped only because they passed the old column limit. The range-for over four recent-file paths in the RecentFiles test splits its braced list after the third element. The entries list in OpenFilesRecordTheActiveTab is split across two lines. Both now fit within the wider limit, so the formatter moves the list to its own continuation line in the first case and joins the second into one line. The related sources get the same treatment. One-line helpers such as HistoryElementName and HasSuffix collapse onto a single line, constructor initializers and prompter calls join up, and continuation lines for leading || are indented by a fixed step instead of aligned under the operand. Some braced lists also change in other ways: one is packed into aligned columns and another is placed one element per line. I'd rather have the formatter apply this everywhere at once than hand-edit single files, because editing by hand would leave the tree inconsistent again.

Nothing semantic may change. The Chinese path literal with "&" and "<test>" has to stay byte-for-byte identical, and so do the case-insensitive duplicate paths and the kStartPageEntry concatenation. The existing tests are the check: they should pass without any change to their expectations. A format check over the tree is probably worth running to confirm that nothing is left in the old wrapping.